The table commands (New, Open, Save, the path commands, the grid pop-up, the monitor switch and the start-up load) are built directly against the main window class. They reach into its state, its board link and its log through that one concrete type. This ties the table UI to the whole window, so it cannot be built or tested on its own. The commands should depend only on the controls they actually use and on a narrow interface for the rest of the window. The program should keep wiring them up once and should behave exactly as it does now.

Today the program constructs TableCommands with the TfrmMain, the LearningTable and the executable directory. Inside, the commands call main_.state().TableModified, main_.SetTableModified, main_.clearLog, main_.appendLog, main_.boardLink() and main_.ConnectBoard(), and they write main_.state().settings.CsvFilePath. So the table code includes the main window and the settings file, and it knows their internals. That coupling is the problem. The table layer should not know the window class at all.

I am changing the constructor to take the table, the BoardLink, a TableHost interface, a TableControls struct of raw widget pointers and a plain QWidget that parents the pop-up menu and the file dialogs. The calls into the window become host_.tableModified(), setTableModified, clearLog, appendLog, connectBoard and setCsvFilePath. The link is used directly for PortOpen and SendCommand("T"). In Program I add ConnectTableCommands. It fills TableControls from frmMain_->widgets(), creates a MainTableHost over the window and the executable directory, and builds the commands. It also does two jobs that otherwise would need the commands to know the window. It connects the status bar's doubleClicked to toggle monitorMode, and it sets frmMain_->loadTableAtStart to call LoadAtStart. I could hand the commands the whole widgets struct instead, but the explicit list documents exactly what they touch. I declare tableHost_ before tableCommands_ in Program, so the host is destroyed after the commands that refer to it.

Lifetime needs care. loadTableAtStart captures a reference to the commands, so the Program destructor must clear it before the members go away. The window might still call it during teardown otherwise. The status-bar connection uses the commands as context, so Qt drops it automatically when they die. MainTableHost probably needs a new header and the table sources need the QCheckBox, QComboBox and QPushButton includes. Tests should pin down four things. New clears the modified flag and the CSV path through the host, and Open sets them. Open reconnects only when the port is closed and sends "T" only when the port is open. A load with warnings marks the table modified. LoadAtStart logs when the file cannot be opened and returns false.